The program's resident memory stays far higher than its working set needs. On glibc systems, many worker threads parsing pages of about a hundred kilobytes each leave megabytes of freed heap held long after the work ends. Memory should stay modest, with no noticeable loss of speed.

Today main only pins the local time zone and then parses the command line. Malloc runs with glibc's defaults. Under contention glibc hands each allocating thread its own arena and keeps each arena at its peak size. So with twenty workers each parsing pages of a hundred kilobytes or so, the process ends up holding megabytes that nothing uses. The cause is the arena count, not a leak in our code. Capping arenas through mallopt(M_ARENA_MAX, 2) at startup addresses it directly, before any worker thread exists. The alternative is asking users to set MALLOC_ARENA_MAX in the environment, which nobody will remember to do.

The call has to sit behind __GLIBC__, including malloc.h, so other C libraries still build. I pick two arenas because that covers about two cores' worth of concurrent allocation. Contention beyond that should cost little next to the parsing itself, but that needs checking.

A test should compare peak resident memory on a multi-worker run before and after. It should also confirm wall time stays roughly level.